The board window end-to-end test still checks a board whose host pots are empty. It asserts that every pot other than the feeders and the plug shows nothing. The turn cursor is only tried over an empty pot. Now that the board program fills its host pots with test cells that turn and show a hover ring, the test has to check what a player actually sees. Every host pot should show a cell face. Pointing at a cell should bring up its ring and the turn cursor. A right click should turn that one cell only, and the level should count exactly one turn. The log must stay free of warnings.

Today the test takes the two held pictures in a single loop: the meter dark, then lit. It then asserts with an ink count that every host pot other than the feeders and the plug is black. Only after that does it move the pointer: off the board, over pot 1,1, over the plug, and off again. It checks the cursor manager's POINTER line and the X server's cursor. That whole scenario assumes there are no cells. The board program now fills every host pot with a test cell, and the shared script has two more holds (frames 18 and 30) plus a chosen pot, kTurnColumn/kTurnRow. So the test has to act on the program between holds rather than collect all the pictures up front.

I will take hold 0 with takeHold as before. For the later holds I want finer control: wait for "ready<k>", capture, compare the back surface with the screenshot, and keep the picture. A small heldShot lambda does that. At hold 1 the program is frozen with the meter lit. While it is held I point at the turn cell. I wait for "RING 1,1" and expect exactly one POINTER cursor_turn, and I check that the X server shows the turn cursor. Then I release 1 and take hold 2, which should show the ring. With hold 2 still held I right-click, wait for "TURNS 1", release, take hold 3 (the turned cell), and release. I need the window and pointAt lambda earlier than before, so they move up to just after READY. Acting while a frame is held matters: the ring and the turn then land in a known frame, and the picture comparisons stay deterministic. A side takes five steps, which the holds at 18 and 30 leave room for.

The empty-pot check becomes a face check. For each host pot I use artShown with cells/cell.png centred on the pot and require more than 0.9. That makes inkAround unused, so it goes. For the ring and the turn I compare consecutive shots inside an 81-pixel tile around the turn cell. The lit→hovered and hovered→turned pairs must each differ by more than 200 pixels in that tile. The board area left of the meter must not change outside the tile, which is the difference of two changedIn counts. That pins down "that cell and only that one". I also expect exactly one "CLICK 1,1 right" line and one "TURNS 1" line.

The cursor walk changes. The pointer is already over a cell, so the turn cursor stays after moving off the pots, because no cursor matches and the manager keeps the last one. The old "system cursor off the board" assertion no longer holds, and I drop it. Coming back over the cell gives a second "HOVER 1,1", so I wait for the second occurrence, and the turn cursor still shows. The plug and off-the-pots steps stay as they are.

At the end I still count POINTER lines and require exactly one. I also count lines beginning with "TURNS " and require exactly one, so a single click yields a single count. The log still must not contain error, warning, not found, unable to, or failed.

The test name and header comment are updated to describe cells, the ring and the turn. The face PNG is loaded with the other art.